The test sources and the error-code header are hand-formatted and don't match what the project's clang-format setup produces. Running the formatter over the tree rewrites these files, which mixes pure layout noise into unrelated reviews. Bring the PPT-to-picture test file, and the sibling test files and header that drift the same way, into the formatter's layout without changing any behaviour.

The ppt2pic test file has two spots where the formatter disagrees with the hand layout. The first is the kSlideColours initializer, which packs eleven hex colours onto a few wrapped lines. The second is the badInput_data rows "missing folder" and "not a presentation", which wrap mid-chain with the continuation aligned under the first stream operator. With the current style, clang-format puts each colour of the brace list on its own line, aligned after the opening brace. It breaks a long QTest::newRow chain right after newRow(...) and indents every following operator<< by one level, so the data items sit together on one continuation line. The "missing presentation" row already fits and stays as it is.

The values themselves do not change: the same colours in the same slide order, the same paths from QFINDTESTDATA, the same folderExists flags, and the same PPT2PicNoFolder and PPT2PicConvertFailed codes. So no test needs adjusting, and the existing runs should pass unchanged. The same formatter run also touches other files. It realigns the trailing comments in the PPT2PicError enum, re-sorts an include block alphabetically, and rewraps long newRow chains and calls in the classroom-host, guidance and pages-manager tests. I apply the tool rather than hand-editing, so the result is stable on the next run.